The test sources no longer match what the project's code formatter produces. Some statements run past the line limit, some are aligned by hand, and some pack several statements onto one line. As a result, a formatting check over the tree reports differences. Running the formatter locally also rewrites these files, so unrelated hunks show up in any change touching them. I want the reliability tests, and the other test sources touched alongside them, put into formatter-clean shape with no change in what any test does. After that, formatting stops getting in the way of real review.

The reliability tests work correctly but break the formatting rules in a few places. The expected `Trace()` search in the polls test joins two adjacent literals, "\x1b" and "f600002X;", on one line. `ReapChild` puts its `waitpid` check and the return of the exit status on a single long line. The `both[2]` initializer in the stopped-caller test is aligned by hand around the `reading ?` conditional. The timer-signal test declares `on_alarm` and `before` with empty braces in one compact declaration. The line limit looks to be about 100 columns, judging by where things wrap, but that is probably what the formatter is configured to; I should confirm it before relying on it.

I plan to run the formatter and accept its output rather than hand-tune each spot or fence the awkward ones off with format-off markers. Running the tool is one way to keep the check passing when the code is edited later. Some results look odd, such as the `struct sigaction` declaration splitting right after the opening brace, or the export-table macro in the DLL loader test being reshaped. They still mean the same thing: two value-initialized structs, and the same initializer expansion. The companion ser2net, loader and closed-driver test files need the same pass, so the whole suite is clean at once.

One edge case deserves care. The escape byte and the 'f' must stay in separate literals. If they were merged into one literal, the hex escape would absorb the 'f' and the searched frame would change silently. Putting them on separate lines keeps them separate, and adjacent-literal concatenation gives the same bytes. I will do the same in the ser2net frame literal. No new test is needed. Rebuilding, rerunning the existing suite, and rerunning the formatter with no further changes together pin down the result.